The length check before saving connection settings undercounts values that carry leading or trailing blanks. A server name with two leading spaces and 127 other characters passes the check, then gets saved cut short and fails later. Any value that the settings file cannot hand back whole should be refused with the usual "too long" prompt before any connection is attempted.

Today fitsTheFile measures Provider, DataSource, InitialCatalog and ConnectionString after trimmed(), and only UserID and PassWord untrimmed plus the scrambling overhead taken from ConnectionSettings::Key.size(). The comment says the file hands back at most 127 characters. Save probably writes these values as typed, blanks included. The new test expects this: "  " plus 127 'd' is refused. So trimming makes the check measure a different string from the one stored. A value padded past 127 slips through and is stored cut short. I could trim the values before saving instead, but that would change what gets stored, and the fields may carry blanks on purpose. Measuring exactly what Save writes is the narrower fix. I'll note this in the comment.

The test should pin down that a padded DataSource fails TestAndSave. There should be no connection attempt, the existing prompt should now appear three times, and no ini file should be written. The existing boundary case still has to work: a 121-character password is refused and 120 is accepted.